The `vyr host` and `vyr prefs` commands each carry their own copy of the same step. In the front end, that step relaunches the command as a device process. In a device process, it ties the process's life to the front end. Having this logic twice invites drift, so both commands should share a single version with unchanged behaviour.

Right now, parseHost and parsePrefs each open their Run lambda with the same block. If runsDeviceSideHere() is false, it builds a command from the command's name plus invocation.args and returns runAsDeviceProcess(command, forwardInput). The only differences between the two are the name and the flag: true for host, false for prefs. Otherwise, in a device process, it sets PR_SET_PDEATHSIG to SIGKILL and returns 1 when frontEndGone(). Any third command built the same way would copy it again.

I'm putting it next to runAsDeviceProcess and frontEndGone, as a function that returns std::optional<int>. A value means "return this status". nullopt means "this process does the work". A plain bool plus an out-parameter would be clumsier at the call site. The ordering has to stay exact: set the death signal first, then check frontEndGone, so that a parent dying in between is still caught. Both command files drop their sys/prctl.h include, and the header gains <optional> plus a declaration with a comment. A test should check that prefs still passes false and host still passes true for forwarding input, and that a device process whose front end is gone returns 1.